The helper that announces which ships are still afloat is the only public function in its header spelled in snake_case (`navires_a_flot`). Its neighbours, such as `resumeAdverse` and `resumeNotreMer`, use camelCase. It should follow the same naming style so the interface reads consistently. Its behaviour must not change.

Today `navires_a_flot(const Partie&)` builds two sentences: what the enemy still has afloat, and what remains of our fleet. Its neighbours in the same header and source file are all camelCase (`resumeAdverse`, `resumeNotreMer`, `aFlot`). The outlier is only a naming inconsistency, not a bug, so I'm renaming it to `naviresAFlot` and leaving the body untouched. A wrapper or alias that keeps the old name would only keep the inconsistency around.

The rename has to happen everywhere at once. That means the declaration in the header, the definition, the caller in `Echange::NaviresAFlotClick`, and both assertions in the test `Vigie.LesNaviresAFlotSelonLesGrilles`. I should also grep the rest of the project for any other use of the old name. The expected sentences in the test stay exactly as they are, so the existing cases still pin the output: the full fleet on both sides, then partially sunk enemy ships with none of ours left.